The jumper settings panel cannot exist without a complete main window. It reads the board through the window, writes the chosen pins back through the window, and sends its handler errors to one global report. So the panel cannot be built, driven or tested on its own with a board and a plain parent. What it shows for the jumpers is also worked out inside the widget code, so it cannot be checked apart from Qt widgets. I want the panel to need only a parent to stand beside, the board to read and somewhere to send errors. It should announce a chosen value instead of writing pins itself. What it displays must not change.

Today `SettingsPanel` holds a `MainWindow &`. `refresh` splits into `refreshCpuBlocks` and `refreshBoardJumpers`. Both pull `m_window.board()` and build the texts in place. A local `documented` template runs the block positions through `allRead` and a table function such as `busClockOf`. `blocksText` and `jp3Text` format the positions. `showSetting` appends ": not a documented %1 setting" when no value is found. The CPU clock line falls back to "not documented for these jumpers". When a list is activated, `runGuarded` runs with no report argument and calls `m_window.setPins(settingFills(...))`. The panel depends on the whole window class and on a global failure path, so even a small check of its behaviour has to build everything.

The cause is that the panel does three jobs that belong to different places. It decides what the pins mean, it displays that meaning, and it changes the board. I will give each job to the owner that fits it. Reading becomes one call, `readSettings(pinColorsOf(m_board))`. It returns the three optional values (`megahertz`, `tenths`, `centivolts`), the position strings for each list, and the finished texts for the CPU clock, the CPU entries, the power supply and the SDRAM clock. Writing becomes a signal, `pinsChosen`, carrying the fills in the order the CPU procedure writes them. Errors go to a `FailureReport` passed in and kept as `m_report`, and `runGuarded` takes it as its first argument. The parent becomes a plain `QWidget &`, because placing the panel beside it is all the panel still needs it for.

The code suggests a lighter fix: keep `MainWindow &` and only lift the text building out. That still leaves construction tied to the window and writes going through `setPins`. An abstract interface for the window would cut the tie, but a signal already does that in Qt terms and costs nothing. Passing a `const Board &` rather than pin colours keeps the panel able to read afresh on every `refresh` without the caller copying state.

The edge cases sit in the wording. `showSetting` loses its `kind` argument and now sets the position text as given. So the "not a documented … setting" suffix probably has to come from the reading's pin strings, and I need to confirm it does, or the panel silently drops that message. The same applies to the CPU clock fallback and to "no listed CPU". The list still goes to index -1 when the value is absent. The accessible description still mirrors the position label. A choice still acts on every activation, including re-choosing the shown entry, because the connection stays on `activated`.

Elsewhere, `MainWindow` must construct the panel with itself, its board and its report. It must connect `pinsChosen` to its own pin-setting path and run its after-change work, which refreshes the panel. That after-change work is renamed from `pinsChanged` to `afterPinsChange` there. The window's constructor now takes a `FailureReport`, so its creator changes too. Of the formatting helpers (`blocksText`, `jp3Text`, `cpuEntriesText`, `boardJumperText`), only `boardJumperText` now works from `PinColors` rather than the board, so any other caller of its board-based form needs a look. The includes for `boardblocks.h`, `failureguard.h`, `mainwindow.h` and `panelreadings.h`, and the old jumper-table headers, go from this file.

A test should build the panel over a plain widget and a board, with a report that records errors. It should activate each list entry and check that `pinsChosen` carries the fills for that setting. It should also check that a second activation of the same entry emits again. It should set undocumented positions and check that the lists show no entry while the position labels still say the setting is not documented. For documented pins, the CPU clock, CPU entries, power-supply and SDRAM texts should match what the panel showed before. Finally, an error thrown inside a handler should reach the given report.